When SRTP is set as mandatory and the far end refuses it, or answers without it, the failed call gives no clear reason today. The operator sees an ordinary failure, or a call that is answered and then dropped, with nothing to say that encryption was the cause. That failure should carry a plain message saying the far end does not accept encrypted audio and the call is not made. The call must never fall back to clear audio. Separately, the phone should be able to report whether a connected call's media are encrypted, so the window can tell the user.

Today finishCall takes the protocol code and phrase straight from the call's error info and passes them on. If SRTP is mandatory and the far end rejects the offer, we may get a 488 or a NotAcceptable reason with whatever phrase the library chose. Worse, if the far end answers without SRTP, the library ends the answered call before its media run. In that case the error info may hold nothing useful, and the line never reached the state where we set l.connected. Nothing on the Line records that the far end answered at all, so that case can't be told apart from an ordinary failure.

I'll add an answered flag, set on the Connected state, and an encrypted flag, set where the line becomes connected from the current params' media encryption being SRTP. In finishCall, if activeSecurity.srtpMandatory holds and the line never connected, I rewrite the code to 488 with a plain phrase. I do that when the call was answered, or the code is 488, or the reason is NotAcceptable. Keying on !l.connected keeps this off calls whose media did run and later ended for other reasons. The other way, matching only 488, would miss the answered-then-dropped case, which is the one the library produces. Both flags need clearing in takeOverTransferredLine and in finishCall's reset, so a reused line doesn't inherit stale state. The encrypted flag probably needs an engine accessor, IsLineEncrypted, for the window's "The call is encrypted" log line. That accessor still needs a check.

Tests should pin down the failure message against a far end without SRTP when SRTP is mandatory. They should also cover an SRTP call that connects and reports encrypted, with no clear G.711 on the wire.